The ArmSpec field that holds ZK1's constant joint velocity limits is named after the command shaping. Other code also reads it, such as the ZK1 velocity limits used for the joint-limit envelope, so the name misleads readers. It should be renamed for what it is, with its users and tests updated to match.

Today ArmSpec has `shaping_joint_velocity`. Its comment says it holds the constant joint velocity limits of the command shaping when the arm reports no position-based ones (ZK1), and that it is zero on ZK2. But `kZk1VelocityLimits`, documented as the ZK1 upper limits whatever the configuration, is also set from this field. The name ties a general model property to one consumer. A second field for the envelope would duplicate the same seven numbers, so I would rather keep one field and rename it `constant_joint_velocity`. I will reword its comment to name both readers, the shaping and the joint-limit envelope.

The values stay the same: ZK1 keeps its seven entries and ZK2 stays empty (zero). Every designated initializer, the `kZk1VelocityLimits` alias and the spec test need the new name. Other readers of the old name probably exist and still need a search. The test should keep pinning that each ZK1 entry matches `zk1_velocity_budget` within 1e-12, and that `generator_limits.velocity` equals it exactly.